The main window has no idea whether the open document has unsaved work. The save button on the tool bar is disabled permanently. The title never tells the user that something has changed. Save always asks for a file, so there is no way to save back to the project the document came from. Users need a normal save workflow: Save writes to the current project, Save As picks a new file, the toolbar button is enabled and disabled together with the menu command, and the title shows the file state.

At present the toolbar's save-project button is made disabled and then wired separately to MainWindow::saveProject through button(). The menu entry menu.saveProject is connected on its own through entry(). That gives two controls for one command, each with its own enabled state, and the button never becomes enabled. The window title is set from ProductTitle() alone, from the product title plus the psd file name, or from a caption given to the setup target. Nothing in it reflects whether the document is modified.

The document's file state is being moved into a session object, which other files reach through m_session and session(). Given that, I want the toolbar button to take the menu's QAction as its default action. Enabling the action then enables both controls, with no second piece of bookkeeping. The button keeps its own look: the action takes the button's icon and tooltip, and setIconVisibleInMenu(false) keeps the menu entry text-only as it is now. The separate button connection has to be dropped so one click does not save twice. The freed connect line goes to the new menu.saveProjectAs entry. Every title call goes through DocumentSession::TitleFor so the modified marker is added in one place. That includes the one in createControls and the ones in the import, empty-document and setup-target paths.

This depends on m_menu existing before createToolBars, and createControls does build the menu first. Tests should check that disabling menu.saveProject also disables the button, that a click on the button runs saveProject once, that saveProjectAs is reachable from the menu, and that the initial title comes from TitleFor.